Several display and input settings are kept as separate copies of the player's options, and those copies go out of step with the options. At start-up each copy is read by hand from the client config, and some, such as the health bar setting, are not read there at all. In the options menu each copy is flipped on its own rather than re-read, so a copy that starts wrong stays wrong. Every copy should always match its stored option. Where the desktop's colour depth cannot show shaded lighting, old lighting must stay on whichever way its option is set.

Today `ClientApp::start_up` fills the copies one by one from `client_cfg`: `d.old_lighting` from "old_lighting", `d.mouse_enabled` from "disable_mouse", `d.show_threat`, `d.dont_show_quake`, `d.smooth_scaling` and `d.show_fps` from their keys, and `show_combat_messages` from "hide_combat_messages" being zero. `d.hide_bar` is not set here. In the menu, `apply_option` negates each copy when its letter is pressed. That only stays correct if the copy matched the option to begin with. Each start-up read also repeats the option's key and its inversion by hand, which `Options` already knows. The show-threat case probably disagreed in this way.

I will have one function in the options code set every copy from `options.get`. Start-up calls it in place of the hand reads, and `do_options` calls it after `toggle_option` and before `apply_option`. The copy-flipping cases then leave `apply_option`. Only real side effects stay there: music, fullscreen, tile reload, ambient sound, resolution and layout. I will give those cases their `OPT_` names rather than bare numbers. Setting copies from the stored values is better than keeping the negations, because a copy cannot keep an earlier error. Old lighting becomes `options.get(OPT_LIGHTING) || d.shading_unavailable`, so it is forced on where shading cannot be drawn, while the option itself still flips. `show_combat_messages` moves its definition next to this function.

Other changes come along with it. The `MODE_*` constants leave the menu code for a shared header, so `gc_interface_mode` can start as `MODE_NORMAL` rather than a bare 0. `show_combat_messages` is dropped from this file's globals. I will also move the data-table loading (tile data with its error log, spells, crops, items, tile table copy) into its own helper that takes the trace, so it can be called on its own. `rage_bar`, `target_type` and the mouse and shift settings keep their direct reads. They are not menu options in this set.

The letter-toggle test should start by calling the new function instead of assigning copies by hand. The show-threat expectation then follows from the option's real starting value. A new test should set `shading_unavailable`, press 'p' twice on options page 1, and check two things: `OPT_LIGHTING` alternates, and `d.old_lighting` stays 1 both times. It then restores the flag and the copies afterwards.